The localized human output of the `doctor` command has no test for one failure: a board jumpered for the other programmer type. The case covered today is a board that does not greet at all. When the greeting step in the German and Spanish translations reports that the board greets with its setup pattern for the other programmer (for example, a QOV v2.5 set up for programmer type 'B', USB), that text is not checked. I want that translated message covered so it cannot silently fall back to English or drift.

The data-driven `humanOutput` test runs a command in a given language and in English. A `prepare` lambda shapes the simulated rig first, and the `setUp` column selects the shape. Today it knows only "" and "no board", which clears the board's greeting. Nothing puts the simulated board into a state where it greets for the wrong programmer. So the translated step-6 failure text for that case has no coverage in German or Spanish. I add a "jumper for USB" setup value that calls `rig.board.setJumperFor(UsbProgrammer)`. I still need to check that the simulated board offers such a setter and that `UsbProgrammer` is the right enum value. If not, those must be added alongside. I keep it as another string in the existing `setUp` column, not a new column, because the comment there already documents the allowed values, and I extend that comment.

The new rows expect standard output (`toOutput` true) with the "--simulate doctor" arguments. The expected line runs from the step number and the FEHLER/FALLO verdict through the remedy sentence. That sentence names the detected version and programmer type 'B' (USB). The test should pin down that both translations carry the diagnosis and the remedy with the version and type filled in. It should also show that the output differs from English, which the test's paired English run probably checks. The catalogs for both languages may need these strings translated.